The limb-darkening terms Lambda1 and Lambda2 each evaluate two Bulirsch cel integrals with the same complementary modulus, one after the other. That runs the modulus' Landen/AGM iteration twice per call. These functions sit in the inner loop of light-curve and sampling work, so the repeated iteration costs time for no benefit. Each call should be cheaper, and the results should stay the same as today's.

Right now Lambda1 calls BulirschCel once to get cK K + cE E, using p = 1. It then calls BulirschCel again with the same kc to get Pi, where p = 1/a. Lambda2 does the same with p = b/a. In cel, the kc, e and m recurrence and the convergence test depend only on the modulus. Only the p, a and b updates differ between integrands. So the second call repeats work the first one already did. I'm adding a BulirschCelPair function next to BulirschCel. It runs one loop that carries both sets of p, a and b and shares kc, e and m. It writes both results through output references. Both integrals use the same break condition, so each result should come out the same as from a separate call.

I could cache the sequence or return a struct instead. A paired routine is simpler and keeps the same guard. It returns NaN for both results if kc is zero or either p is not positive. One bad p poisons both outputs, which is fine here because both values feed the same expression. A test should compare BulirschCelPair against two BulirschCel calls over a range of kc and p. Separately, Summarize will pre-sort its values, and Quantile will skip sorting when the input is already sorted.